The list conversion code (reading input files, writing a file atomically, building a converted list, and the shared --allow option and INPUT operand handling) sits under the sieveharbor-list tool. The main sieveharbor app also depends on it, reaching into the tool's directory and namespace. This shared code should live alongside the rest of the list code, so that neither program depends on the other's internals.

Today this main file of the sieveharbor-list tool includes list_tool/convert.h and list_tool/list_files.h. It calls list_tool::convertLists, list_tool::writeAtomically and list_tool::writeAll, while it already uses lists::renderList from lists/list_builder.h. The app has the same dependency: its user-file code calls list_tool::writeAtomically, its list command calls list_tool::convertLists, and its command parser takes allowOption and inputOperand from list_tool/command_line.h. I'll move list_files and convert, with their tests, into lists and the sieveharbor::lists namespace. Inside that namespace the lists:: qualifier on ListBuilder is no longer needed. allowOption and inputOperand move into lists/convert, so the app stops including the tool's command line header.

This file still needs list_tool/command_line.h for Options and kProgramName. Only its includes and qualifiers change. It keeps passing platform::linux_host::adviseHugePages, and its error handling stays as it is. The include order changes so that the lists headers stay sorted. The build files probably need the moved sources listed under lists, and lists/convert now depends on cli. The moved tests should keep passing unchanged apart from the namespace, for example the check that writeAtomically keeps the file's mode and a link and leaves nothing behind.